A candidate symbol that fails to demangle can be rendered again and again: once for the full extent, and again for each shorter extent ending at a `.` or `@`, even when those failures follow from the first. Legacy C++ anonymous-namespace names (`_GLOBAL__N`, no hash element) should be left untouched for a C++ demangler. The rewriter's work should also be measurable from Python, so tests can check that a failing candidate costs a single rendering.

Today `replacement` tries the candidate's demangled form, then the demangled form of a shorter extent up to a `.` or `@` followed by the rest, and otherwise keeps the candidate itself. A candidate with several cut points that never demangles therefore pays for one rendering per extent. Some of those later failures are already decided by how the longer attempt failed. I want each extent rendered at most once, and no extent rendered whose failure is already implied by a longer one, so that a failing candidate costs exactly one rendering however many cut points it has. Legacy names with an element that begins with `_GLOBAL__N` and no hash element also stay as they are.

To make this testable without timing, I am adding a counter, `renderings()`. It is a mutable relaxed atomic, because `replacement` is const. The Python binding exposes it as `Scanner.renderings()`. The place where the core renders has to increment it, and that code still needs a look. Tests should cover these cases. A failing candidate with many `.` and `@` cuts raises the count by exactly one. A cut where a shorter extent does succeed still produces the same output. A `_GLOBAL__N` legacy name is passed through unchanged.